The check that deleting a decision area lifts every preclusion of it lives in two places: the hierarchy tests and the cascade tests. Keep one authoritative test in the cascade suite that covers both cases it checks, so the two cannot drift apart.

Today the Hierarchy test DeletingAnAreaLiftsEveryPreclusionOfIt builds a Windows area with a Triple option. Both Triple and Gas (from an ancestor level) preclude Insulation. The test then deletes Insulation and checks that both PrecludedAreas lists are empty and that one area is left. The Cascades test DeletingADecisionAreaDeletesItsRecordsAndPositionsEverywhere already deletes areas that are precluded and then checks that no design object is left dangling, so it is where deletion behaviour belongs.

I am moving the assertions there rather than keeping both tests. In the cascade fixture I add a Flat option in Roof that precludes Insulation, which is the same-level case. Gas precluding Roof covers the ancestor-level case. I delete Insulation first and check that Flat's list is empty. Then I delete Roof and check that Gas's list is empty and that District has no areas left. Deleting in this order also checks that a preclusion is lifted when the area that owns the precluding option is still there. After that the Hierarchy test can go.